varnel has no way to keep watching folders and convert files as they are saved. A watch mode is wanted, and it should report clearly when folders can't be watched. That happens when a tree needs more watches than the system allows, or when the system gives no change notices at all. Saved files that look damaged, perhaps because they are only half written, shouldn't be reported too early.

The message table in this file has one row per Message, each with its text and an exit status. The enum's comment says it must have a row for each message. Today the predicate for "a problem of the input itself" (Damaged, Unsupported, NotTga, NotM32) is private to the conversion driver, as is_input_side. The batch now needs the same test, to hold back the lines of a saved file whose failure is about its input, since its writer may not be done with it yet. So I'm moving the predicate here as is_about_the_input, declared in the header, rather than duplicating the list in two places that could drift apart.

Watching also needs two new messages: WatchLimit, which names the folder and the system limit to raise, and NoWatch. Both get -1 as their status. I'll give their rows in the same order as the enum, because each row sits at the place of its number. A test should check that every message has a row, that the new texts fill their %s, and that is_about_the_input is true for exactly those four messages.